The ReWire host's COM objects each carry their own hand-written copies of QueryInterface, AddRef and Release. The copies have already drifted apart, for example in when *out is cleared. I want that bookkeeping shared in one place, so every object behaves the same and new objects cannot get it wrong.

Today CReWireAudioDevice writes out its own QueryInterface, AddRef and Release over a RefCount field. QueryInterface answers IID_IUnknown, IID_IAudioDevice and IID_IAudioDevice2 itself. It hands IID_ISpecifyPropertyPages to provider_ when there is one, and otherwise returns E_NOINTERFACE. Release calls ScalarDeletingDestructor(kDeleteObject) when the count reaches 0. The audio class, the output, the property pages and the enumerator repeat the same pattern with small differences. Some set *out to null only on the failure path, and some drop the object with delete instead. I'll move all of it into a CRTP base in com_support.h. Each object then supplies answers(), lastRelease() and, where needed, queryOther().

For the device, the only body left in this file is queryOther, which still forwards to provider_. I'm choosing CRTP over a virtual hook because virtual hooks would add vtable slots, and that would break the interface's fixed slot order. The count has to stay the first field, so I'll declare it in the base. A test should check that each of the three identifiers returns the same pointer, and that the property-page query still reaches the provider. It should also check that an unknown IID leaves *out null, and that the last Release destroys the object exactly once.